The disk-geometry test file and the `DiskShape` header no longer match the project's formatting style. In the test, the `describe` helper breaks its output expression awkwardly, splitting " loops " from `d.loops`, and the list of refused shapes in `WithoutNormalsOrTextureAndWhereGluRefusesTheShape` hangs off the end of the `for` line. In the header, the comment after `normals` is out of alignment with its neighbours. I want these files reformatted so a formatting check passes, with no change in behaviour.

This is layout only. `describe` streams the fields of a `DiskShape` into an `ostringstream`. The line break currently falls between the " loops " label and `d.loops`, so one field is split across two lines. Moving the break to just before " start " keeps each label next to its value. The streamed text and the order of the fields stay exactly as they are. In the refusal test, the braced list of five `engine::DiskShape` values sits right after the colon of a range-for and wraps with deep indentation. Starting the initializer on its own line after the colon, indented under the `for`, reads better and probably matches what the project's formatter produces. The same five shapes stay, in the same order, and the loop body does not change.

I also touch the `DiskShape` header. The trailing comment on `normals` gets one more space so it lines up with the comment on `facesMinusZ`. That is whitespace inside a comment, so it has no effect on the struct.

I am not rewording anything or reordering the shape lists, so a diff of these files shows formatting and nothing else. No new test is needed. The existing tests, `SameTrianglesAsGluOverTheShapesTheGaugesUse` and the refusal test, should pass as before, and the project's format check should come back clean for these files. Other files may still need the same treatment; I would run the formatter across the tree to find them.